The test helper that waits for UDP datagrams from the simulator gives up after a fixed wall-clock time. On a loaded machine, where the test's processes get little CPU, it fails even though nothing is wrong. The wait should run out only after the test's own processes have actually rested for the allowed time, as the other test waits now do.

Today StationSocket::waitForDatagrams builds a QDeadlineTimer from timeoutMs. While fewer than `count` datagrams are in and the deadline has not expired, it turns the event loop for up to 10 ms per round and drains pending datagrams from the socket. Wall-clock time runs on while the simulator and test are starved, so a busy host can expire the deadline before any reply arrives. The other test helpers (the serial reader, the mail waits and the mail server startup) are moving to the shared helpers in support/PatientWait.h, and this file should do the same so every suite measures waiting the same way.

I pass WaitPatiently a condition that drains the socket and then checks datagrams.size() >= count. I also pass timeoutMs, a step that calls processEvents for the given milliseconds, and 10 as the step size, so each round looks like the old loop. The comment should say the limit is rest time of the test's processes, not a deadline. QDeadlineTimer is no longer needed here. The return value must still tell the caller whether `count` datagrams arrived. A test should still pass when replies come late under load, and should still report false when the simulator truly never answers.